In the statistics screen's list of open receivables, an invoice without a due date shows a garbled line such as "fällig ohne Fälligkeitsdatum", or "überfällig seit ohne Fälligkeitsdatum" if it is flagged overdue. Such invoices should show just "ohne Fälligkeitsdatum", so the receivables list reads correctly and never implies an overdue date that doesn't exist.

Today the row's subtitle in `_zeige` always starts with "überfällig seit " or "fällig ", depending on `ueberfaellig`, and then appends the result of `zeitpunkt(faellig)`. That helper returns "ohne Fälligkeitsdatum" when the date string is empty and otherwise the prettified date from `Dokument::_datumSchoen`. So the prefix and the fallback get glued together. I could special-case the empty date at the call site, but putting the whole phrase in one helper that takes the `Bericht` and the overdue flag keeps the wording in one place. When `faellig` is empty it returns only the fallback. Otherwise it picks the prefix and appends the formatted date.

The icon and colour still come from `ueberfaellig` at the call site. Whether an invoice with no due date can actually end up flagged overdue depends on how that flag is computed elsewhere, which I should check. A test should pin down all three subtitles: no date, a future due date, and an overdue date.